The case table in the PluginStore ScalarConversions test packs three entries onto each line and pads them into columns. That layout is hard to read, it clashes with what the formatter produces, and every added or changed case rewrites a whole row. Please lay out the table so that each key, getter and expected result is easy to find and review on its own.

The ScalarConversions test builds a `cases` array of `Case` structs. Each struct holds a key, a getter name and the expected text, and "!" in the expected text means an error is wanted. Right now three entries sit on each line, padded into columns. That alignment breaks as soon as a longer entry such as the "e21" case shows up. It also ties unrelated cases together, so changing one means rewriting its neighbours and reviewers cannot see which case really changed. The simplest fix is one initializer per line, which is also the style a formatter settles on for a long brace list. I keep the order and the values exactly as they are: the same twenty-one cases, from {"one", "bool", "true"} through {"yes", "float", "!"}. I considered a formatter directive to keep the columns, but that only hides the problem and still keeps cases on shared lines.

The struct, the loop over `cases`, and the lookup and comparison in the loop body all stay as they are, so the test behaves the same. The only thing to check is that no entry gets dropped or duplicated while reflowing, so the array size is unchanged. Running the test should give the same pass or fail result case for case as before.